When I open a run file after a run, the picture still shows the earlier run, but the window stops treating it as that run's. The animation export is disabled, and the exported PNG no longer carries that run. The picture and its exports should stay the shown run's until the run goes on with the opened settings.

Today `openRunFile` sets `runChanged_`, so `pictureIsOfTheRun` fails at once. `pictureRunFile` then hands out the current settings with no ticks, even though the picture is still the lesson's. I'll stop marking the run changed on open and leave the noting to whatever steps the run onward. `pictureRunFile` then builds from `currentRunFile` and overlays `runSettings_` and the tick count only when the picture is the run's. The bitmap save in `Button16Click` has its own hand-built dialog and message box, so I'll route it through `fileDialog`, `chooseFile` and `showFailure`. The comment on `fileDialog` then has to mention the picture too.

I'm also declaring `writable`, which checks that a run file can be written and tells the user why when it can't. Its callers still need a look. A test should open another file after 37 ticks, export the PNG, and find 37 ticks and the lesson's formula in it. After one more step, the animation export should be off and the ticks gone.